Several source files no longer match what our formatter produces under the current style settings, which appear to allow longer lines and short case labels on one line. Running the formatter over them produces churn unrelated to any real edit, and that noise hides meaningful changes in review. The files should be brought in line with the formatter's output, including the parameter table for the node-lookup tests. Behaviour, test cases and their order must stay exactly as they are.

The code is laid out for a narrower line width than the formatter now uses. In the item tree, the error message for CreateGlobalItemTree's assertion is wrapped onto a second line. The switch in TItemTree::FindNode puts each short return on its own line under its case label. The kVariantTypeNames table is column-aligned in a way the formatter no longer agrees with. In the test file, the INSTANTIATE_TEST_SUITE_P for FindNodeTable lists one FindCase per line even where two would fit. None of this is wrong, but each formatter run rewrites it, so the real fix is to accept the formatter's output rather than tune the style to the old layout.

I'm reformatting only and hand-editing nothing. The formatter packs FindCase entries two to a line where they fit. Entries that carry a trailing comment, such as the "A.x.y" and " B.X" cases, stay on their own lines, because the comment ends the line. The kFindBranchOrTag case in FindNode keeps its multi-line body, since it holds two statements. Probably other files get the same treatment, and they still need a look to confirm nothing beyond whitespace moves.

The main edge case is that reformatting must not touch literals. The path strings, including "   ", " B.X", "B." and the Cyrillic "цех.ТОК" case, must come through byte for byte. So must the variant type names and their order, since the index into that table matters. No new test is needed. The existing FindNodeTable cases should run the same set in the same order and pass unchanged, which pins down that this is a layout-only change.